Settings text containing characters beyond U+FFFF, such as emoji, does not come back intact after a round trip through winamp.ini. The stored UTF-8 uses four bytes for these, and the reader only understands two- and three-byte sequences. A saved emoji in a status mask or another text setting should read back as the same character. Files written earlier must still load as they did before.

Today decodeUtf8 copies ASCII bytes as they are. For any other lead byte it checks bit 0x20: if the bit is set it reads two continuation bytes, otherwise one. A four-byte lead in F0..F4 also has 0x20 set, so it is handled as a three-byte sequence. The result is a wrong value, and the fourth byte is then read as a stray lead. Even a correct value above 0xFFFF would be pushed as a single wchar_t, but the plugin's wide text is UTF-16 and needs a surrogate pair. So I check F0..F4 first, take the low three bits of the lead, and read three continuation bytes. Anything past 0x10FFFF gives an empty text, the same way other malformed input does. A value of 0x10000 or more is split into a high and low surrogate.

I keep the 0x20 rule for everything else, not a strict UTF-8 decoder. Older files may hold surrogates written as three bytes each, and those still have to decode to the same two units. The encoder side and the byte-level ini reader are probably changing alongside this. A test should round-trip an emoji string, including one inside a multi-line mask, and check the exact UTF-8 bytes written to the file.